When a run ends because the program is told to quit (for example by SIGTERM), the stop event the stream sends looks the same as a normal stop. Readers cannot tell an interrupted experiment from one that finished normally. The stop event should carry a reason, "interrupted" or "stopped".

Today OnExperimentStopped sends its "stop" event to every sink, but only while m_started is set. It builds the event from MakeEvent and copies in the experiment from m_startEvent. Nothing in the event says why the run ended. The code that catches the signal is outside the stream, and the stop arrives later through the listener chain. So the cause has to be stored on the stream ahead of time. I add SetStopReason, which writes m_stopReason under m_mutex. OnExperimentStopped copies that value into stop.reason. It then sets the field back to kStopReasonStopped, in the same place where it clears m_sent. That way an interrupt only labels the one stop that follows it.

I reset on every stop, not only when m_started was set. Without that, a reason set while no experiment was running would carry over to a later run. The CLI and the Qt control each get a MarkInterrupted that calls SetStopReason with kStopReasonInterrupted.

The stream test should run twice. It marks the first run interrupted, then checks that the stop reasons come out as "interrupted" and then "stopped".